The main window no longer has the old form class behind it. It is now a widget built from a designer form, and it keeps its lists in a document that knows which file they belong to. The safe-save tests still build the old form, call its click handlers directly and read the path a file dialog remembered, so they no longer match the application. They need to drive the window as a user does, by clicking the Save and Back Up buttons. After a failed write they must also check that the lists have not been tied to a file that never received them.

Right now the safe-save test builds a `Form1` inside its `Window` fixture. `run` calls `Command2_Click` or `Command15_Click` directly. After a failed write, `misbehaviour` compares `CommonDialog1.FileName` against the path handed to the fake dialog. All three depend on the old form. The main window is now `MainWindow`: its buttons come from `Ui::MainWindow` and it owns a `TaskDocument`. The file-commands test is moving to a test rig in `mainwindowrig.h`, and this test should build on the same `TestMainWindow` so both exercise the same window in the same way.

Clicking `Command2` and `Command15` through `click()` is better than looking for replacement handler methods. It goes through whatever the window connects to those buttons, so the test checks the wiring as well as the save logic. It also needs no test-only access to private slots. The forked child path under `RLIMIT_FSIZE` calls `run` too, and a button click works there the same as in the parent.

The `Command` enum in this test has to be renamed. `MainWindow`'s action table uses a `Command` type, so that name probably now sits in `listora`. This file says `using namespace listora`, so an unqualified `Command` outside the anonymous namespace would be ambiguous or would pick the wrong type. I'll call it `Writing`, since that is what it picks: a save or a backup. That means touching every `Q_DECLARE_METATYPE`, `addColumn`, `QFETCH` and comparison that uses it.

The real change in meaning is the final check in `misbehaviour`. The old check said the remembered path equals `picked`, which was just how the dialog behaved, not something a user cares about. What matters now is that a write that failed does not make the document think it belongs to that file. Otherwise a later save could go silently to a place the user was just warned about. So the check becomes that `document().filePath()` is still empty. The window here starts fresh and never opens a file, so empty is the right expectation for both save and backup. `picked` then has no use in `misbehaviour` and I'll drop it from the signature and from both call sites, the forked child and the in-process run.

Edge cases stay as they were. The expected message count is still 2 for a save, because its reminder comes first, and 1 for a backup. The held-open fault still has to wait at least `kShortWindow` before the warning. The retry after the fault still expects "File saved " or "Back Up Ok" in `Label2` and the lists written to the target. In `releasedWhileWaiting` the cursor, paint and message-count checks stay the same; only the enum and the way the command is triggered change. I should still look over `Label1`, `Label2`, `List` and `Tasks` on the rig to confirm they are reachable with the same names, since the fixture reads `w.form.List[0]` and `w.form.Label1` directly.

The tests should therefore pin down that, for every fault and both kinds of writing, the old bytes survive and the warning names the file with the expected reason. The counter, status and lists must be unchanged, and the document must stay without a file path. A later successful click must still write both lists and report success. The file-commands test is being ported the same way, so the two suites stay consistent.